Saving a received batch of messages is slow for large backlogs. Every message triggers a duplicate lookup and a write of its conversation rows, even when the message is clearly newer than anything stored for that conversation. Syncing should stay correct: duplicates must still be found, and every conversation must exist afterwards. It should just avoid this repeated per-message work.

Today SaveRowLocked runs the exists query for every message not stamped now, and then writes the conversation rows, again for each message. SaveReceivedMessages calls it row by row inside one transaction under the store mutex. During that transaction no other save can interleave. So for each conversation, the batch can remember two things: the newest stored send time, and whether the conversation's rows have already been ensured. A duplicate shares its send time with the stored message, so any message sent after that newest time cannot be a duplicate.

I will give SaveRowLocked an optional pointer to batch state, defaulting to null so single saves stay as they are. I will also add a prepared statement that selects max(send_time) for a target and category. It must be finalized with the others. The newest time must be updated as the batch inserts. A message at exactly the newest time must still be checked, and so must older messages arriving after newer ones. The groups' summary row also needs tracking.

Tests should cover several orders: a newer message then a stored one, the newest stored message again, an older new message, a repeat within the batch, and the same time with different text or conversation. In each case the conversation rows of every stored message must be recreated after they are deleted, and the group summary too wherever a group message is stored.